A checked array access outside its extent currently ends the run. It writes the two-line subscript report to standard error and exits with the failure status. That makes the arrays hard to use and test in isolation: a test needs a whole session or a death test just to see the report. A deck that asks for one element too many, such as a 26th requested ratio, kills the process instead of being reported by the caller. I want an out-of-range access to be an ordinary fault carrying the same report. I also want callers to be able to ask whether an element exists, and to get the report as a value.

Today `fixed_array::check` and `fixed_matrix::check` call `subscript_out_of_range` from the termination header, and that ends the run. Inside a session this shows up as a `run_end` with `status_failure`, and the text lands in the session's error stream. Outside a session the process exits. So this test file builds a `session` for every fault and reads `s.errors()`, and one test is an `EXPECT_EXIT`. The array type is therefore tied to the session and termination machinery, even though all it needs to know is how to word a report.

I'm changing `check` to throw a `subscript_fault` built from `subscript_report` out of the diagnostics header. A bad access is a programming fault, and the layer that runs the deck can still report it and end. I'm also adding `slot(i)`, which returns a pointer to the element or null when i lies outside 1..N, and `fault_report(i, line)`, which returns the report text. A caller whose subscript comes from deck input can then check first and treat the overflow as a value, not as an exception. I'm leaving the matrix with throwing checks only. Its row and column reports name different variables, so it builds each report directly.

For the tests, `fault_of` no longer needs a session. It catches `subscript_fault` and returns the report text together with a flag saying that a fault happened, in place of the exit status. The 26-th element test should assert the flag and keep comparing the exact two-line text, including the captured `__LINE__`. The death test becomes a test of `slot`: slot 25 is usable and writes through to `rsr(25)`; slots 26 and 0 return null. `fault_report(26, 35)` gives exactly the report for line 35 in tamorin/MAIN. The upper bound is inclusive at 25, and zero counts as out of range.

`label_main` and `label_regwei` move out of the array header, so this test has to define its own "tamorin/MAIN" constant. Anything else that used those labels probably needs a look. The session and termination includes are dropped here. Other callers that relied on the run ending, such as the reader tests and d1mach, are changing in step and need checking for consistency.